The code in literalPathsLeftOut, and in several other places in the project, does not follow the project's formatting style. Some lines run past the column limit, long ternaries are wrapped in mixed ways, and binary operators sometimes sit at the end of a line and sometimes at the start. The code should be reformatted to match the project's formatter so that it reads consistently and later changes make small, clean diffs. Behaviour and every user-visible message must stay exactly as they are.

In literalPathsLeftOut, each path is checked in turn: whether it is the archive itself, whether lstat fails (with ENOENT treated apart from other errors), and then whether it is a directory, a symlink, something other than a regular file, a name ending in a slash, or outside incremental mode. Several of the reason strings passed to QCoreApplication::translate go past the column limit. The errno ternary is wrapped in a way the formatter would not produce. I want to re-wrap these lines the way the formatter does. The errno ternary should break before "?" and ":", the long translate calls should move onto their own continuation line, and the arguments should be aligned. Every string literal, the "Miotelnik" context and the branch order must stay byte-for-byte the same, so the translation catalogs still match.

The same pass touches other files as well: operators move to the start of continued lines, a nested ternary gets aligned, a short case is folded back onto one line, and long translate calls are split. I will keep every change to whitespace and line breaks only, and I will not split any string literal, since that would change the translation keys. No new test is needed. The existing tests that check the omission reasons and the other messages should pass unchanged. Rebuilding and confirming that the extracted translation strings are identical would show that nothing but layout moved.